Changing network settings should not stall the settings window while it checks whether a wired device exists. Today that device check runs inline when the change is applied. The lookup should happen off the interface thread, and changes that need no device lookup should still be handed off immediately.

Today `network_owned_operations` hands every network operation through `operation_run::checked_hand_off` with `check_network` only. The check asks the live access about the wired device and refuses with `wired_unavailable` when there is none. Because nothing tells the hand-off which operations need the device, I assume the lookup runs in line for each change. The power, Bluetooth, printer and display panes now pass a third argument to `checked_hand_off`: a predicate naming the operations that ask the device. Sound moves its graph read onto `check_on_worker` directly. I'll follow the same shape here rather than writing a custom runner like audio's, because the network check has no range test that could refuse early.

Only `SetWiredEnabled` needs the wired device, so the predicate is a single `holds_alternative` kept in an anonymous namespace. Every other network operation should keep going straight through. A test should show that `SetWiredEnabled` starts and, once polled until `checking()` is false, ends refused with the `wired_unavailable` message when there is no wired device. It should also show that the other operations are not delayed.